Every JSON-backed model repeats each field twice: once to read it in `fromJson` and once to write it in `toJson`. The chat message model is one example, and the parts store model is another. The two lists can drift apart, so a field could be renamed or added on one side only. A missing key could also get the wrong default, or keys could be written in a different order. I want each model to state its fields once and have reading and writing both follow that one statement. Field names, required/optional rules, defaults, null output and key order must stay exactly as they are today.

Today `ChatMessage::fromJson` builds a `JsonFieldReader` with the context "ChatMessage" and reads thirteen fields one by one. It uses `requiredText` for id, room_id, user_id and content, and `requiredDateTime` for created_at. The text fields reply_to_id, image_url, user_display_name, user_avatar_url, user_role and user_fuel_hero_badge go through `optionalText`. The two flags, is_system_message and user_is_verified, go through `boolOr(..., false)`. `toJson` then walks the same keys again into an `OrderedJson`. It writes optional text through `jsonOrNull`, writes the bools as is, and turns `createdAt` into ISO 8601. Nothing ties the two lists together, and the parts store model and probably others repeat the same pattern.

My plan is a small per-model table: a function-local static `JsonRecordFormat<ChatMessage>`. It is built from the context name and a list of `requiredField`/`optionalField` entries, each pairing a JSON key with a member pointer. `fromJson` and `toJson` then reduce to `jsonFormat().read(json)` and `jsonFormat().write(*this)`. The member pointer's type has to choose how each field is read and written. Text, date-time, bool and optional values each need the behaviour they have today. I considered keeping `JsonFieldReader` and only tidying each model. That would leave the duplication in place. A macro would remove it but hide the types and make errors harder to read. The table keeps one ordered list as the single source of truth for both directions. A static local also means it is built once, thread-safely.

The details I must not lose come down to a few rules. First, `optionalField` on a plain `bool` member has to default to false when the key is missing and write a real boolean, never null. That holds for is_system_message and user_is_verified. Second, `optionalField` on an `std::optional` text member has to read absent or null as empty and write null. Third, `requiredField` on the date-time member has to fail like `requiredDateTime` did and write ISO 8601. Fourth, output key order must follow the list order, so consumers that compare ordered output see no difference. Fifth, error messages should still carry "ChatMessage" as context. One open point is that other models have non-false defaults, such as a rating of 4.0 elsewhere. The field helpers probably need a way to carry a default value, and I need to check how that model expresses it in the table.

Beyond this model, the shared header has to define the format type and the field helpers. Models that read values from metadata need their own helper, since the parts store uses `textOrMetadataField`. Repositories that loop over rows by hand can be moved to shared row helpers in the same pass. `ChatMessage`'s header probably needs no change, since the `fromJson`/`toJson` signatures stay the same.

Tests should round-trip a full message and compare the output keys and their order against the old order. They should check that a missing required key, for example content or created_at, still throws with the "ChatMessage" context. A message without is_system_message or user_is_verified should read them as false and still write them as false. Absent optional text fields should come out as JSON null.